When a user refreshes the analytic payout list in place with the grid's refresh command, the summary records for the period are not rebuilt. They go on showing totals that no longer match the analytic rows. A refresh should regenerate the period's summaries from the current analytic data, leaving correction summaries in place. The exception is a run that has already been copied to history: its summaries must stay untouched.

Right now CollectionLists::setup only configures the SQL and update tables for odsREK2_Zbir, odsNabor, odsNaborREK2 and odsKupon. Nothing reacts when a list is refreshed. If the analytic amounts change underneath (for example BRUTO updated in REK2_ANAL), calling refresh on odsNabor reloads the rows, but REK2_ZBIR keeps the old DOH. I plan to hook the Dataset afterRefresh signal for both odsNabor and odsNaborREK2 and route it to a new SummaryRebuild handler. The handler returns early when settings.kopirano is set. Otherwise it deletes the non-correction summary rows inside a transaction, rereads the period, and refills the summaries through nafilajZbirni. It also reattaches the grid and refreshes the summary and analytic lists. I'm putting this in SummaryRebuild rather than inline in setup because that is where the other summary rebuilding code lives.

There is one catch. setup may be called more than once on the same context, and each call would then add duplicate connections and fire the rebuild several times. So I'm adding hasDeclaredFields to Dataset and having setup return early once odsREK2_Zbir already has declared fields. The lambda captures ctx by reference, which assumes the context outlives the datasets it owns. The test should collect one payout and bump BRUTO. After refreshing odsNabor it should expect exactly one REK2_ZBIR row with DOH 300, and odsREK2_Zbir should hold one record. Then, with kopirano true, a further change and refresh must leave DOH at 300.